The typesetter's working state is scattered across free globals: TokenCount, FormulaSlot, ItemCount, OperandA, TokenIndex, the FormulaNodes and LayoutItems tables, plus leftover scratch variables and a hidden flag that records whether a result node was chosen. Callers such as the text-line renderer reach into these loose names directly. This makes it hard to see what the typesetter owns, to reset it between tests, and to reason about who touches what. I want all of that state gathered in one clearly owned place, with behaviour unchanged, and every caller reading it through that single owner.

Right now the line renderer drives the typesetter through bare globals. RenderTextLine zeroes FormulaSlot, and TypesetNextRun checks FormulaSlot against kFormulaRows before pre-incrementing it to pick a row. After TypesetFormula runs, it copies ItemCount into Document.RunItemCount. TypesetBox reads node 1 of FormulaNodes when TokenCount is nonzero. SaveBreakRun walks LayoutItems and compares each owner with OperandA, and RecordRuns copies LayoutItems and stores OperandA as each record's owner. DrawRunsAndPieces sets FormulaSlot to each run index before calling PaintFormula. Nothing in this file says which of these names belong to the typesetter. They are just there.

The other typesetter files are moving the same way. The core file drops WorkText, TokenText, MeasuredWidth and the four TypesetWork scratch values. It also turns the file-static resultNodeChosen and its ResultNodeChosen/ForgetResultNode accessors into a plain ResultNodeChosen field. Node and Item now index Typesetting.FormulaNodes and Typesetting.LayoutItems by Typesetting.FormulaSlot, and table creation and release become members (CreateTables, ReleaseTables). The typesetter source no longer includes the old records header, and the test fixture switches to the new typeset-state and typesetter headers. So this renderer has to follow, or it won't compile once the loose globals are gone. I'm pulling in the typeset-state header for the Typesetting object and the typesetter header for TypesetFormula.

I'm choosing one state object, Typesetting, shaped like the existing Document and Painting objects that this file already uses. The other option would be to keep the globals and just move them into a header, but that leaves ownership as vague as it is now. Passing a context through TypesetFormula and PaintFormula would thread a parameter through the whole dispatch table, which is a bigger change than I want. A single object keeps call sites one-for-one, so this edit is mechanical: every reference gets the Typesetting. prefix, and there is no logic change.

The edge cases are the ones already present, and they must survive unchanged. TypesetBox still returns an empty RunBox when TokenCount is zero. The Require on FormulaSlot < kFormulaRows still fires before the increment, so the slot never passes the row bound. DrawRunsAndPieces still narrows k to uint16_t when it assigns FormulaSlot. One thing needs care: SaveBreakRun compares owners against OperandA and RecordRuns stores OperandA after every run has been typeset, so they read whatever the last formula left there. That is today's behaviour, and I'm only preserving it, not judging it. The typesetter's TokenizeFormula now uses a local string instead of WorkText. Within what is visible, nothing here read WorkText, but I should still grep the rest of the project for the retired scratch names.

Beyond this file, anything else that touches FormulaSlot, ItemCount, OperandA, LayoutItems, FormulaNodes or TokenCount needs the same prefix. The painter probably reads FormulaSlot and the item table inside PaintFormula, and the dispatch handlers probably use OperandA and ItemCount, so both need a look. Any caller of ResultNodeChosen() or ForgetResultNode() must switch to the field. The tests already move to Typesetting.CreateTables and ReleaseTables in their fixture.

For tests, the existing layout cases are the right guard: the drawn items owned by the root, the root box's width, height, line top and operator tag, and every other node consumed. They should pass without any change to expected values. Beyond those, a rendered text line with more than one run should give the same RunItemCount, RunX and box values as before. A line whose run has no tokens should still get an empty box, and exceeding the run limit should still abandon with kTooManyRunsOnATextLine.